Other parts of the UI cannot learn when an item action or an undo has just changed the store. A caller can only poll the action count, and that count does not move on undo. Provide a notification after each successful action or undo so views can refresh promptly.

Today CItemActions::Act records an undo entry, trims the oldest entry when the history is full, and bumps m_nActions. ActionCount exists so a caller can tell whether an action happened, but polling it is clumsy. Undo does not touch the counter, so a successful undo is invisible to anyone watching that number. I want a single optional callback, set through a setter in the header and stored as a std::function. Act calls it after the push and the increment. Undo calls it only in the EResult::Done branch.

I won't call it on ChangedSince or other failures, because those leave the store as it was. The callback must be null-checked because it may never be set. Tests should check that the callback fires once per completed Act, once per undo that returns Done, not on ChangedSince, and that leaving it unset does no harm. Callers that want the refresh still need wiring up.